The search engine benchmark measures title search in several ways: cold build, warm searches, and the warm-up after a build. It does not measure the first title search of a new session. In that case the title bag has to be read back from its stored row, as the previous session left it, packed while idle. That first search is what a user sees after starting the application. Work is under way to answer it from the stored bag as the bag is read in pieces. The benchmark should report how soon the first hits come and how long that search takes, next to the warm searches of the same pattern, so the gain can be judged.

Today the benchmark times a title search after building the bag, warm title searches, and full-text runs. It never tears the engine down and searches again against a bag that sits deflated in TB_BLOB. That is the path a fresh session takes. The title bag constructor is changing to load the stored stream in pieces instead of reading it whole. The blob reader is also changing to return a small in-row value with its row. I want a number that shows what those changes buy.

I add a block after the existing title warm-up. The row only gets packed while idle, so I first set the idle save delay to 0 and do one warm-up search. Then I wait, keeping events running, until the bag's row exists and is packed. I find the row by FN_BDT=12 and FC_OWNER equal to the upper-case notebase GUID. I open it with TbwBlobReader and check OldPM() for pkmDeflate. The wait goes through Check with a 600000 ms limit, so the run fails loudly rather than measuring an unpacked bag. Afterwards I restore the previous delay so the rest of the benchmark behaves as before. A missing row or a null id must count as "not yet", not as a crash.

For each pattern I run five rounds. "zonta" probably hits few titles and "e" hits many, so the two cover both the first-hit latency and the full scan. Each round calls UninitSearchEngine so the next search starts a new session and reloads the bag. I record the first search's end time, its first-hit time and its CPU, then four warm searches. Five runs are too few for a percentile, so I print min–max ranges for the first search. For the warm ones I keep the p95, matching how the other measurements report. The hit count is the growth in probe.Hits divided by 25, the total number of searches per pattern, so it gives hits per search.

This stays a benchmark, not a correctness test. The separate tests check what a first search finds from the stored records and how a damaged bag is rebuilt. Here I only need the stored state to be genuine and the timings to sit next to the warm baseline. One thing I rely on is that uniniting the engine really drops the in-memory bag, so each round reads the row again.